The persist-object tests only exercise in-memory nodes. Nothing checks what Save does when an object has "_outstorage" set: that the object's data goes into the referenced file and the node keeps only the markers, or that a template object writes just the attributes that differ from its template while the cached template document stays as loaded. Document-level SaveObject/LoadObject with an object GUID is untested too. Please cover these paths. Also, the test helpers' namespace `testing` is easily confused with GoogleTest's `::testing` and should no longer use that name.

Today this test file pulls MemoryNode and LogCapture from a namespace called `testing`. Inside `kalio`, that name sits uncomfortably next to GoogleTest's `::testing`, which the fixtures elsewhere already spell out as `::testing::Test`. I'm moving the helpers to `testing_support` and updating every use in the test files: the `using` declarations for MemoryNode and each `LogCapture` local. The helper headers themselves have to follow, and I still need to check that no other file uses the old spelling. While I'm editing, I'll wrap the few over-long expectation lines so they match the formatter's output. That is layout only, with no change in behaviour.

The real gap is coverage of the file-backed side of TPersistObject. The header says that with "_outstorage" set, Save writes the object into that file. For a template it writes only the attributes that differ from the template file, compared against the cached copy, which is never written to. In both cases the node keeps the markers. None of the existing PersistObjectTest cases touch a real file, so that contract is unprotected. I'll document it next to the Load/Save declarations. I'll also note the SetPropertyValue try/catch pattern beside LogSetPropertyError, since the conversion-failure test depends on its exact message.

These tests need a real application folder and a clean storage cache, so they can't live in the existing fixture. I'm adding a separate PersistFileTest fixture derived from AppFolderTest. In SetUp it registers the test classes and clears the storage cache, and in TearDown it clears the cache again. Without that, one test's cached template document could leak into another. A temp-folder fixture I can Put and Get files in is better than reaching for a hand-written node that imitates a file. The point is to test the real file reference, "file={data\\tpl.xml}", resolving through OpenFileStorage.

The first test loads an item, sets its out-storage to data\ext.xml, and saves into a fresh root. The root's XML must be exactly the element with only the `_outstorage` attribute. The file read back at data/ext.xml must contain the name and the speed. This pins down both halves of the split and the mapping from a backslash in the reference to a real path.

The template test is the subtle one. The node carries `_outstorage` pointing at a template file plus `template="yes"`. Loading has to pick up the name and speed from the file. After changing speed, Save must write speed, type, `_outstorage` and `template`, exactly four values. The name is left out because it equals the template's. The edge case I care about is mutation of the cache. If the diff were computed by writing into the cached document, the next read would see speed 3. So I check that OpenFileStorage on the same reference still returns "2". I also load a second object from the same node and expect speed 2.

The last test covers the document protocol. After RegisterFrameworkClasses, I save an item named "doc" with GUID "G-9" through a root's SaveObject. The root should then carry `_object_guid`, and LoadObject into a fresh item should restore both the name and the GUID. That proves the GUID travels both ways and not just on save.